When the settings cannot be saved because the settings file looks wrong, the error dialog shows only a short headline. The long explanation of why the file was refused sits in the report box below, in unwrapped text that runs off the side. It should go with the message itself. The message in this dialog should wrap over several lines, every word kept, and no line should be wider than the report beneath it. The dialog should stay as wide as it is for a short message, with nothing cut off. This has to hold for English and for languages such as Japanese that put no spaces between words.

Today orlLogDialog builds its wxStaticText straight from the message, with default size and no wrapping. A short headline like "tessarin: The setting cannot be saved" fits. SaveMainSettings, though, puts the long "does not look like a settings file" explanation into the report through AddText. The report deliberately does not wrap long lines, so the user has to scroll sideways to read why. If I moved that text into the message as it stands now, the static text would make the dialog as wide as the sentence, possibly wider than the screen.

I plan to wrap the label before setting it. I'll create the wxStaticText with an empty label and then set the label to orlWrapText applied to the message, at FromDIP(kMessageWidth). kMessageWidth is 300 and is public on the class so the test can use the same figure. It matches the report's least width, which keeps the dialog's width unchanged. I prefer this to wxStaticText::Wrap because Wrap breaks only at spaces, and the Japanese text has none, so it would leave one overlong line. orlWrapText has to break where there are no spaces as well and must not drop characters. In SaveMainSettings the explanation then goes onto the message after a blank line, and the report holds only the path. The app-start test that checked the message and report must change to match: the message starts with the headline and a blank line, its text with newlines turned into spaces contains the explanation through its last sentence, and the report equals the file path.

The new dialog test should use both an English and a Japanese message. For each it should check for at least four line breaks, and that with newlines and spaces removed the label still equals the original, so every character is there in order. It should also check that each line's text extent is within the scaled width, that the static text's right edge is inside the client area, and that the dialog is as wide as one with a short message.